Encrypting or decrypting a large set of files runs slower than it should. Files are handled strictly one after another, and the caller sits idle during every flush to disk and while the sources are deleted. A second problem: sealed files read the session's live keyring, so a password entered partway through a run can change the keys for the files that are still to come. Every file in one run should use the keys that were in place when the run started. The run should also overlap reading, writing, flushing and removal, so that large runs finish sooner.

Today `FileCommandBatch` takes the encrypt flag, the classic `CipherKeys` and a `CipherFileRun`. For sealed files it reaches for the session keyring through `sealKeyring()` each time it needs it. `add()` prepares one file on the caller's thread, and `commit()` flushes the pending files and hands them over, also on the caller's thread. Sources are deleted on a single `m_remover` thread. `runFileCommands` groups files by `kBatchFiles` (256) and `kBatchBytes` (256 MiB), so the last group, which the caller waits for, can be long. While a flush runs, nothing else moves forward.

Two things need to change. The first is about keys. Because the batch reads the live keyring, a new password applies from the next sealed file onward, and one run can end up with mixed keys. The keyring header is gaining `snapshot()`, a copy that a later password does not reach. I will take that snapshot when the batch is constructed, unless the caller passes a keyring explicitly through a new optional `sealKeys` argument on both the constructor and `runFileCommands`. If the snapshot derives a key, it hands it back to its origin only while the origin's generation is unchanged. That way the next run does not derive it again, and a stale key never leaks into a keyring whose password has since changed.

The second is about throughput. The code already separates preparing from committing, so I split `add()` into `prepare()` and `accept()`. `prepare()` writes and checks the temporary and can run on any thread. `accept()` runs on the caller's thread and reports what it has to say. Doing it this way, rather than locking the whole batch, keeps messages on the caller's thread: a worker only sets `cannotWrite`, and `accept()` shows "Cannot write to drive.". `keepFilesInHand(count)` starts workers, and each worker keeps its own `Runners`, the cipher and sealed runners that are made once and reused. `finishOldest()` returns results in start order. With a count of 1, nothing runs ahead and the behaviour is what `add()` gives today. I also add `commitInBackground()` and `takeCommitted(wait)`, so a flush overlaps the next group of files. Only one commit runs at a time, and `commit()` collects a still-running background commit first. Source removal moves into a `Removals` class with a few threads, because unlinks mostly wait on the file system and overlap well.

There are several edge cases to handle. Two files started in parallel may map to the same target name. `prepare()` receives `targetTaken`, computed from the pending and started files, so the later one does not collide. Thread creation can fail. `Removals` catches `std::system_error` and, if it has no threads, removes the files inline. On a stop, `dropStarted()` waits for the files in flight and deletes their temporaries, leaving sources and targets untouched. `m_workers` goes last among the members so that the workers stop before anything they use is destroyed. `tidyFolder` can now run from workers, so it gets a mutex.

Other places need changes too. The implementation lowers the group size to 64 files or 64 MiB, so the final wait is short, and it uses two files in hand. `runFileCommands` must use the new calls. The keyring needs a generation counter and the hand-back logic, and it needs `SealedFileRunner` for reusable sealed buffers. Callers that pass a custom `run` do not get the built-in runners, so `m_builtInRun` has to tell the two cases apart.

The tests should cover these points. A password given mid-run must leave every file of that run on the starting keys. Results must come back in the order files were added or started. Colliding target names must still produce distinct targets. `dropStarted()` must leave no temporaries and must not touch sources. `takeCommitted(true)` must return exactly the committed files. A key derived by a snapshot must count in the origin's `derivations()` and must not be derived again by the next run, unless the password changed in between.